In the tables structure view, a field's type text such as "DECIMAL(18, 2) NOT NULL" or "SINGLE NOT NULL DEFAULT 0" wraps at any blank when the column is narrow. The break can land inside a size or split "NOT" from "NULL", which makes the type hard to read and rows uneven. It should wrap only between clauses, and a long default value may still wrap inside itself.

Right now TypeText takes the field's column definition, drops the leading blank, and returns it unchanged. Every ordinary space is therefore a break opportunity for the layout engine, so at 800x600 a type can break inside "(18, 2)", between "NOT" and "NULL", or after "DEFAULT". I don't want to touch the column widths or the stylesheet for this. The simplest fix is to swap the spaces that sit inside a clause for U+00A0. Spaces inside parentheses are one case, found by tracking depth. The space after the word "NOT" or "WITH" is another. After "DEFAULT", the space that follows it gets joined too. The rest of the default value is joined only if it is short, and the limit is 20 characters. Once I reach DEFAULT I stop scanning, because everything after it belongs to the value.

A long default keeps its ordinary blanks so it can wrap inside itself rather than widen the column. Depth never goes below zero on a stray ")". The test should check the exact inner text of each type, with no-break spaces where expected, on both sides of the comparison. It should also check that the "TEXT(5) NOT NULL" row is as high as the "LONG" row.